If the program is told to quit while a mail or external tool is still running, the wait for that tool never ends. The program hangs and burns the processor instead of closing, and the tool can keep running after the program is gone. Quitting should end a running tool within a few seconds and treat the send as cancelled, so closing the window during a save's notification completes. Separately, the temporary command and output files should be written the same way everywhere the mail code creates temporary files.

WaitForProcess runs a local QEventLoop, with user input excluded, until something quits it. When the loop returns, the code loops again if the process has stopped, if the time-out timer is still active, or if the user cancelled. Only an expired timer leads to the time-out question. The branch for a still-active timer is the problem. A loop that returns with the process running and the timer not expired probably means the application is quitting. In that state exec returns at once each time, so "continue" becomes a busy spin that never ends.

I am splitting that condition. A stopped process still continues, and a cancel still continues. An active timer with a live process now means "no event loop will run any more". Asking the user makes no sense then, and the tool must not outlive the program. So I kill the process and give it a bounded time to finish, using a named constant of 5000 ms. Then I return kCancelledResult. I chose kill over terminate because the program is leaving, and I keep the wait bounded so the quit cannot hang.

In RunCommandLine, the local WriteFile helper goes away in favour of the shared WriteTemporaryFile. That helper reports 0 on success, so logged compares against 0. The external-tool sender drops its own WriteText in the same way.

A test should close the main frame while a slow notification tool runs. It should check that the close waits for the tool's end and does not hang.